Several components keep their own copy of the same logic for holding a reference to another component: skip the work if nothing changed, stop watching the old component, store the new one, and ask to be told when the new one is freed. The file list controls, cool bar, spin button and media player each write this out by hand. The file controls also repeat the "only drive is '/'" check and set the item text colour twice when drawing. One shared behaviour is wanted everywhere, with the duplicates gone and nothing visible to users changing.

In this file, every reference setter (SetDirLabel, SetFileList on both the directory list box and the filter combo box, SetFileEdit, SetDirList) goes through a local template, FileCtrlLink, in the anonymous namespace. It returns early if the field already holds the value. Otherwise it calls RemoveFreeNotification on the old component, stores the new pointer, and calls FreeNotification on it if it is non-null. The cool bar's SetImages, the spin button's SetFocusControl and the media player's SetDisplay write the same four steps inline. So there are at least four copies of one idea, and a fix to one would not reach the others.

I will use a single shared helper, SetComponentReference, with the same signature shape: owner, field by reference, new value. It appears to be declared in ExtCtrlsMore.h, so this file and the cool bar file include that header, and FileCtrlLink goes away. I prefer replacing the local template to keeping it and having the other files copy it, because the template was already general. It only ever needed the TComponent owner and a typed field, and that works just as well for TImageList or TWinControl fields. Before I rely on the shared helper I still need to check that it keeps the equality early-out and the null guard. SetDirLabel still calls UpdateDirLabel on every call, and the other setters still do their follow-up work after the link step, so they need no change.

The drive check is duplicated too. TDirectoryListBox::SetDrive and TDriveComboBox::SetDrive each throw EInOutError with the same formatted message for any drive other than '/'. I will move that into FileCtrlCheckDrive in the anonymous namespace, next to FileCtrlJoin, with the message text unchanged. After the check, the directory list box still goes to "/", and the combo box still sets FDrive, selects item 0 and passes the drive on to FDirList.

In the three DrawItem overrides, the font colour is set to clHighlightText or clWindowText just before FileCtrlItemText is called. FileCtrlItemColors, called earlier with the selected flag, probably already sets that same font colour. If so, the second assignment is dead weight, and I am removing it on that basis. I need to read FileCtrlItemColors to confirm it really sets the font colour and not just the brush. If it does not, dropping these lines would change how selected items look.

For edge cases: setting a reference to the component it already holds must not unregister and re-register. Setting it to null must drop the notification without touching a null pointer. Destroying must still work, and the Notification overrides, which I am leaving alone, should still clear the fields when the referenced component is freed. The InState(csDestroying) guards in SetFileList and SetFileEdit stay as they are. The media player also gains its own Dispatch handling in the same round of work, but that is separate from this file.

Tests should cover the following. Linking a file list to a directory list box and then freeing the file list clears FFileList. Switching from one label to another means freeing the old label no longer reaches the directory list box. Assigning the same component twice has no side effects. SetDrive with any character other than '/' raises EInOutError with the same message on both controls, and '/' resets to the root. Item drawing should also be checked for selected and unselected items, to confirm the text colours match what was drawn before.